The help window should work wherever the program is installed. If the program's folder has a Japanese name, or a name that is not valid UTF-8, the help should still open at its index page, and the links between help pages should still reach their pages.

My guess is that the help path currently goes through a QString or a file URL somewhere before the pages are loaded. A name in Japanese is valid UTF-8 and may survive that. Bytes like 0xFF 0xFE cannot be turned into text and back without loss, so the folder the browser looks in is then probably not the folder on disk. I still need to confirm where that conversion happens. Handing the browser a URL built with fromLocalFile, or setting search paths, would keep the same lossy conversion. So I want the help window to read each page from the filesystem path itself and pass its contents to the browser. A relative link such as keys.html should then be resolved against that same path.

The test needs both kinds of name: valid multibyte UTF-8 and bytes that are not UTF-8. For each one it copies the shipped help into a scratch folder. It checks that ShowHelp shows "Kalvon Help". Then it follows the relative keys.html link and checks that "The keys" appears, so both the first load and link-following are covered.